Repeated calls to evolve() on Heat2DVarA (per-axis form) and Heat3DVarA with the same step size rebuild the Strang sweep plans (stencils or per-node tables) every time, even though the grid and coefficients never change after construction. Typical Python use steps the same object in a loop with a fixed tau, so this setup cost is paid again on every call for nothing. Calls that repeat the previous step size should reuse the plans already built, and results should stay bit-for-bit identical. The 2D per-line form is already handled and should keep working as before.

Right now VarAKernels2D::prepare returns, for the per-axis form, a Prepared that wraps per_axis.prepare(tau, grid, pool). That builds the three sweep plans for this tau and keeps them only for the steps of one call. The 3D payload holds a bare Strang3D as its kernel type, so its prepare also rebuilds the five plans on every call. The kernels cannot change after construction. The grid is fixed per instance. So for a given tau the plans are always the same, and rebuilding them is pure overhead when a user calls evolve in a loop with a constant step.

I want a small cache of the last step size and its plans. It has to be shared by all copies of the kernels, because the payload and the kernels are copied around and prepare is const. A shared_ptr to a holder fits both needs, and it matches how per_line is already shared. The holder is a template on the leg count, so it serves 2D with 3 plans and 3D with 5. It stores only the last tau, not a map. The common pattern is a repeated step size, and keeping one entry bounds memory, since per-node tables can be large. Because prepare is const and instances might be used from several Python threads, the holder takes a mutex on find and keep. find copies the plan array out under the lock. That way a later keep from another thread cannot change what a running call is using.

I compare tau with memcmp rather than ==. With ==, 0.0 and -0.0 would count as the same key, and NaN would never match. Exact bit identity is the honest rule: reuse plans only when the input is literally the same double. Before anything is kept, the holder's optional is empty, so the default tau of 0.0 cannot produce a false hit. A generic helper, prepare_kept, does the lookup. On a hit it builds a PreparedStrang from strang, tau, grid and the copied plans. On a miss it calls strang.prepare and then keeps p.stencils. That needs PreparedStrang to be an aggregate of the form {strang pointer, tau, grid, stencils array}. I should confirm that field order, and that SweepPlan is copyable and cheap enough to copy, ideally shared-ownership tables inside.

For 3D I wrap Strang3D in a new VarAKernels3D that forwards apply_into and routes prepare through the cache. Heat3DVarAPayload then uses this type, and heat3d_var_a_new constructs it. I need to check that everything generic over VarAPayload only touches apply_into and prepare on the kernel type. If some path reached into Strang3D directly, it would need to go through .strang instead. The 2D per-line path does not change. Its per-line set already keeps its own tables.

One subtlety is that the cache key is tau alone, not the grid. That holds only because each instance owns exactly one grid, and prepare is always called with the payload's grid. If a prepared step were ever requested with a different grid, the cached plans would be wrong. So the cache stays bound to an instance's own kernels and is never shared across instances. A fresh make_shared per construction guarantees that, through the default member initializer.

Tests should pin down three things. Two successive evolve calls with the same tau must match a fresh instance bit for bit, in both 2D per-axis and 3D. Alternating step sizes, such as tau1, tau2, tau1, must each give results identical to uncached runs, which catches a stale cache. Using 0.0 against -0.0, or a tiny change in tau, must not reuse plans wrongly. A threaded smoke test with concurrent evolve calls on one object would also exercise the locking.